When a list is flicked, how fast the slide slows down is not pinned by any test. A change to the friction factor, the 8 ms tick, the rounding, or the stop threshold could go unnoticed. I want the exact deceleration schedule of a flick, and where it comes to rest, locked down.

The existing tests check only coarse behaviour: a fresh flick slides, a stale one does not, and touching a sliding list stops it without a click. None of them says how the slide decays. As I understand the intended behaviour, every 8 ms the list moves by the current speed divided by 1.01, rounded toward zero, and that result becomes the new speed. The slide ends on the first step that falls below 4. So a flick at speed 60 should move 59, 58, down to 3, and then stop. I still need to confirm that the sliding code matches this, and that `speed()` and `isSliding()` can be called from the fixture.

The test fills 400 items and starts at offset 2000. It strokes from 450 to 210, lifts, and asserts the speed is 60 so the rest of the test rests on a known start. It then records each 8 ms step while the list is sliding. The loop is capped at 100 steps so a slide that never stops cannot hang the test. The recorded steps must equal 59 down to 3. After a further 100 ms, the offset must be exactly 2000 plus the 240-pixel drag plus the sum of 3 through 59. That final check proves nothing moves after the last step.